On the Registers tab, the "Transmit" and "Change address" buttons do nothing. Users cannot send the new register values to the device or change the Ravex bus address used for it. The English labels also carry typos ("Selecr device", "Change sddress").

The Transmit button should send each row's new value, waiting briefly if the background register poll is busy. If the poll stays busy, it should report "System busy. Try again." The window must stay responsive throughout, and the poller must not talk to the device while the write runs.

Change address should let the user enter an address that later writes and polls use.

Right now `opWriteRegisters` and `opChangeAddress` are empty stubs, and the file's header comment says so. The grid, the device selection and the poller (`RegistersAutomat`) all work, so the write path and the address dialog are what's missing. While I'm in the button setup I'll also fix the two misspelled English labels, "Select device" and "Change address".

For the write, the first risk is sharing the port with the poller. A poll step may be under way when the user clicks. I'll check the busy flag (`IsRegistersBusy`) for up to two seconds, repainting and pausing ten milliseconds between looks through `WaitWithoutInput`. If the flag is still set, I put "System busy. Try again." in status panel 2, show a message box and stop. Otherwise the panel shows "Processing...".

A step could begin right after that check, so I also hold the poller. `Hold()` would block the UI thread until the pass ends, and the window has to stay alive. I'd rather add an `AskHold()`/`HoldTaken()` pair to the worker and spin a local wait loop until the hold is in force. That loop can deliver the poller's end notification, so the `RegistersAutomat` I grabbed may stop being the current one. I therefore treat the held poller as valid only while it still equals `RegistersAutomat`, both in the wait condition and in the release.

Release, re-enabling the buttons and clearing a `WriteRunning` re-entrancy flag belong in a scope guard, so they run even when an exception escapes. The request and answer packets get the same treatment, with `DonePacket` in a destructor.

The transfer itself works like this:
- Wait `RegSendTimeout1`, then drain stale answers with at most ten receives, each paired with a ten-millisecond pause. The first failed receive ends the drain.
- For each store row from 1 upward, skip the row by throwing `EBreakOperation` when:
  - its new value is blank after trimming,
  - there is no write template for it, or its template is empty,
  - the request cannot be built from its template.
- Otherwise, if `WriteUsesAddress(DeviceAddress)` holds, replace the destination with `DeviceAddress`.
- Send, wait `RegSendTimeout2`, drain with the pause first, then wait `RegSendTimeout3`.

Only `EBreakOperation` is caught per row, so any other error ends the loop and the guard cleans up. Send and Receive go through `RunBesideUi` so the event loop keeps running. Row 0's values are read from the grid cells; other rows come from the store, which holds a current value only where the poller has put one.

For the address, I create the `TRAVEXAddrForm` lazily unless one is already set; the program's main function will set it. I preload `DeviceAddress`, run the dialog, and on OK cut the text to `kMaxAddressTextLength`. I read `RegistersAutomat` only after `exec()` returns, because a poller may have ended while the dialog was open. The poller gets the new address only when it is non-empty.

Tests should cover:
- the English button texts and tooltips;
- the busy message appearing both in the box and in panel 2;
- "Processing..." in panel 2 during a write.

An end-to-end test over a pseudo-terminal with a simulated device should then check:
- the exact request bytes for the template examples;
- rows that are passed over;
- address substitution for writes and reads;
- the poller staying held for the whole write;
- the window staying alive while it waits;
- an error ending the row loop;
- OK versus Cancel in the address dialog.

The worker needs its own test showing that an asked hold is taken only after the pass in progress, and at once for an idle worker.